The stealth watch decides which local addresses to watch only once, when it starts. It gets them by asking for the machine's own name and resolving it, on the window's thread, so a slow resolver can hold up the window. On a laptop that changes network, the watch keeps sockets on addresses that are gone and never watches the new ones until it is switched off and on again. The watch should follow addresses as they come and go, without a name lookup. It should log briefly when the watched set changes or some addresses cannot be watched.

Today OpenStealthWatch calls OpenEveryInterface. That calls gethostname and then gethostbyname, and opens one SIO_RCVALL socket per returned address through OpenReceiveAll, up to kWatchSocketCap (8). If none opens, it falls back to OpenRawTcp. Nothing revisits the list afterwards. gethostbyname may go to a resolver, and this runs on the window's thread. It is also the only moment addresses are read, so an address added or lost later is never reflected.

To list addresses I will ask the socket layer directly with SIO_ADDRESS_LIST_QUERY on a throwaway UDP socket. It already holds the list, it needs nothing beyond ws2_32, and SIO_ADDRESS_LIST_CHANGE from the same family can announce changes. The adapter table would need iphlpapi. I make ListLocalAddresses callable from outside, probably declared in monitor.h with kLocalAddressCap, so an in-process test can check it. The buffer is built from whole SOCKET_ADDRESS_LIST headers so the pointers inside are aligned. A list longer than it holds fails with WSAEFAULT instead of being cut. I trust iAddressCount only as far as the buffer has entries, skip non-IPv4 and short entries, and preserve the query's error code across closesocket.

The set logic itself goes into a pure helper, CompareAddressSets, in a new header. It takes the watched and found lists and returns what to close and what to open within the cap. Already-watched addresses keep their places ahead of new ones so a crowded list does not churn sockets. Repeats count once, 0.0.0.0 is never watched, and the number left out is reported. FollowAddresses applies the result, closing sockets by address with CloseWatchSocket so the arrays stay compact and ordered. A refused open simply stays unwatched and is retried next time. The "N more addresses not watched" line is said once, and only when sockets exist at all, since otherwise raw TCP covers everything anyway.

For noticing changes I keep a separate UDP socket under WSAAsyncSelect for FD_ADDRESS_LIST_CHANGE and re-arm it before each comparison a notice prompts, so a change during the comparison still gets announced. Notices can be missing or lost, so OnStealthTimer also compares every kAddressCompareMs (30 s). If the notice cannot be set up or re-armed, I drop that socket and rely on the timer alone, without a log line. The raw TCP form (onlyIncoming) listens on every address already, so StealthCompareAddresses returns early for it. A failed query is reported once until one succeeds again. The "watching N addresses" line is logged only when the set actually changed. The timer also gains the one-line notice of SYNs dropped when the pending table overflows.

Elsewhere: IsStealthSocket must recognise the change socket, and CloseStealthWatch must close it. The WM_SOCKETEVENT dispatch still needs a look, so that FD_ADDRESS_LIST_CHANGE reaches OnStealthAddressChange instead of the packet reader. The addresses array becomes uint32_t to match the helper, while OpenReceiveAll still takes u_long.

Tests should pin down the comparison natively as a table: first listing, added, removed, reordered, duplicates, zeros, over the cap with watched ones keeping their place, freed room, and a cap above the fixed one. They should also cover the singular and plural log lines. In-process, under Wine, raw TCP is always used, so I can only check two things there. First, ListLocalAddresses lists at least one address of each interface that is up, loopback left out. Second, a comparison leaves the raw TCP socket watching and logs nothing about addresses.